The library's default contents are defined only by what a model reset does. Producing a fresh image, for example when writing a new library file, means building a whole model with a MIDI output that throws messages away and copying its bytes out afterwards. That is roundabout. It also ties the defaults to the order of field sends, and it cannot be checked at compile time. I want the factory image available as plain data that any part of the program can read, matching what a reset leaves today. I also want one shared way to read and store a pattern's two-byte tempo.

Today `resetToDefaults` zeroes the image with memset. It then writes each system byte through a small lambda that stores and sends the value: master tune 63, transpose 12, the program-change, control-change and pitch-bend receive flags and the program-change transmit flag set to 1. The channel goes through `setMidiChannel (1)`. After that it calls `resetPattern` on every user block and on the temporary pattern, copying `headerDefaults` and the step defaults one field at a time and sending each one. `writeDefaults` gets a default image by constructing a second model on a discarding `MidiOut` and memcpying its image. So the defaults exist only as a side effect of sending, and anything that wants the bytes has to build a model.

I'll describe the defaults once, in the image header, as a constexpr array of `imageSize` bytes. A constexpr builder writes the system block from a literal table, fills every pattern record's header from `headerDefaults` and its steps from the step defaults, and leaves the reserved tail zero through value-initialisation. I'd rather have plain data than keep the reset as the single definition. The data can be copied without side effects, and the CLI, tests and the model can all share it. The catch is that the system literal must line up byte for byte with the `System` offsets. Channel 1 has to be stored as 0, since 0–15 mean channels 1–16. Every on/off byte has to fall where the old reset set it. I need to check each position against the offset constants.

The model then changes as well. The reset copies the default image and only sends fields, keeping the channel last. `resetPattern` copies one record from the defaults and sends it. `writeDefaults` becomes a plain copy. I'll also add tempo helpers for reading and storing a tempo in tenths across the two 7-bit bytes. Stores are clamped to 0..0x3FFF, so negative or oversized values can't spill into the high bit.

Tests should show that the default image equals what the old reset produced byte for byte. They should check that every record matches the pattern defaults, that bytes past the last record are zero, and that the temporary-pattern slice used by `resetPattern` is a proper default record. For tempo, a test should pin the round trip and the clamping at both ends.